The web-request dispatch still carries a transition path for handlers that write their own answer and return an int. That path keeps a global flag, a dual-handler row type and an implicit int conversion on the IPC outcome. Those handlers should all now return an answer. The leftover machinery should go, so that every request answers one way, written in one place.

Right now a request row holds a WebReqCall, which wraps either a WebReqHandler that returns an Answer or a legacy int-returning handler. When DispatchWebReq finds a legacy handler, it sets g_webreq_legacy_answer around the call. While that flag is set, ipc_exchange writes its answer immediately as well as returning it, and ipc_reply writes its answer immediately instead of returning it. IpcOutcome also converts to int so that legacy code can read the done flag. The echo test handler still uses the old form and calls cgi_writeback_webserver directly.

I am narrowing the row to a plain WebReqHandler and dropping the wrapper, the flag and the conversion. DispatchWebReq then writes the returned answer only when it finds a row; for an unknown name it does nothing and returns 0. handler_name takes the function pointer directly. The echo handler returns Answer::text. Every remaining handler and every use of IpcOutcome as an int needs a check, and the compiler should catch any I miss. A test should confirm that echo still produces its text, and that an unknown request name writes nothing.